The KML header lines in `kml_lines` are packed two per line in the initializer list, and some test helpers (`expected_kml`, the `unzip` code) are wrapped or aligned inconsistently. This makes the KML structure harder to read and review. The code should be reformatted consistently, with no change in behavior.

Right now `kml_lines` builds its vector with an initializer list that puts some entries two to a line: the XML declaration sits next to the start-tag choice, `<Folder>` next to `<GroundOverlay>`, and `\t<Icon>` next to the href line. The padding is column-aligned, which hides the order of the KML elements, and the test's `expected_kml` has the same crowding. Nothing is wrong at runtime. It is purely a readability and consistency issue, probably from the formatter packing short string literals into columns.

I'll put each element of the header list on its own line so it reads like the KML it emits. I'll also fix the matching spots in the test file: the `expected_kml` header lines, the `lines.insert` wrapping for the quad and trailing sections, and the `zip_fclose` continuation that is off by one column in `unzip`. The element order and the strings stay exactly the same. The existing KML comparison tests should keep passing unchanged, and that is enough to confirm nothing moved.